The work tab asks the database for its data version at every refresh. Each time it builds and runs a fresh Qt query. That is needless overhead on a path that runs often, and the benchmark of tickets now times it too. The check should cost about as little as the visit reads, which are already kept prepared.

Today dataVersion prepares "pragma data_version" through QSqlQuery on every call, runs it, reads the first value and finishes it. readVisits, by contrast, already takes the raw sqlite3 handle from the driver. It checks that the handle's type name is "sqlite3*", throws DbError "The database connection is not open" otherwise, and caches each prepared sqlite3_stmt in statements_, keyed by its UTF-8 text. I want dataVersion to use that same cache. Copying the handle and prepare logic a second time would be worse than pulling it into two private helpers, connection() and statement(sql). readVisits then calls them, and the header declares struct sqlite3 alongside sqlite3_stmt.

In dataVersion I step once and take the int64 if SQLITE_ROW. I reset before checking the step result, so an error never leaves the statement mid-run. I throw with sqlite3_errmsg only if the result is neither ROW nor DONE. A failed prepare must drop its empty entry from statements_. Tests should check that repeated calls still report a new version after another connection writes, and that the visit reads behave as before.